Each time the player opens the volume control from the game, another mixer program starts, even while one the game started earlier is still open. The game should bring up no other volume control while one it launched is still running. This keeps mixer windows from piling up.

On POSIX, launch spawns the program with posix_spawnp and detaches a thread that runs reap, which waits on the pid with waitpid and retries on EINTR so no zombie is left. Nothing records whether the child is still alive. As a result, open_volume_control cannot tell that a mixer it opened earlier is still up, and it runs its command list again. The answer needs to come from the platform layer. The reaper thread already knows exactly when the child ends, so the simplest fix is an atomic counter: increment it after a successful spawn, and decrement it in reap once waitpid returns. The launched_running function then reports whether the count is above zero. A pid list would need locking and would add nothing.

There is one edge case. If std::thread cannot be created, the program still runs, but nothing will ever observe it exit. I decrement the counter in that case too. Otherwise the volume control would stay blocked for the rest of the game.

Windows and headless builds need the same function. On Windows, follow process handles. For headless, count the successful launches and add end_launched so tests can reset the count. Tests should check that a second open launches nothing while the first program runs, and that it launches again after end_launched.